The text and barcode part dialogs each build and arrange their data page by hand, and the position frame (start, size, rotation) exists only as part of that data page. The other part dialogs still to be ported — 2D code, box, circle, image — need the same position frame, some without rotation and with different unit labels. Some also have no status bar, or put something other than tabs above OK/Cancel. Make the position frame, the data-page arrangement and the OK/Cancel row reusable across all part dialogs, so the new dialogs match the existing ones.

Today DataPageControls bundles everything on the data page: framLocation with its label, the start and size boxes, Label15, the rotation label, list and unit label, and two unit labels (lblPartsUnit 4 and 5), plus the comment and other shared controls. BuildDataPageControls builds it all for one page. The text and barcode dialogs then each nest their own layouts by hand. That means a QVBoxLayout holding framData, numbering, link (and dateFormat for text) with a stretch, an HBox in the data frame with shared.column on the left, and a VBox on the page holding framBack[1]. BuildDialogButtons takes a QTabWidget and always makes StatusBar1.

The 2D-code dialog needs the same data page. The box, circle and image dialogs need only the position frame, and not all of them turn, so rotation has to be optional. I'll split the frame out into its own struct, LocationControls, and have DataPageControls derive from it so existing field access like shared.txtStartX keeps working. BuildLocationFrame takes the parent, the first unit index and withRotation. The rotation pointers default to nullptr so callers can test for them. The unit indices differ per dialog, hence the firstUnit parameter rather than hard-coding 4 and 5. The second and fourth location labels (lblLocation2, lblLocation4) get named fields too. Other dialogs probably set their captions, so they need handles.

I'll move the duplicated arrangement into LayOutDataPage, taking the right-hand widgets as an initializer_list. The text dialog passes four and the barcode dialog three. The function must keep the order given, add a trailing stretch, and give the right column stretch 1, as both dialogs do now. BuildDialogButtons should accept any QWidget as content, since some dialogs may not use tabs. It also gets a withStatusBar flag defaulting to true, so the existing calls behave the same. StatusBar1 defaults to nullptr so a dialog without a bar can tell. Any code touching StatusBar1 unconditionally still needs a look. The caption table comment should now say it serves the text, barcode and 2D-code dialogs.

Tests should check three things. The text and barcode data pages keep the same widget order and stretch. A frame built without rotation leaves the three rotation pointers null and no stray widgets. The unit labels follow firstUnit. And BuildDialogButtons with withStatusBar false leaves StatusBar1 null while OK is still the default button.